Animated JPEG XL files open as a still picture today. Only the first frame is decoded, and nothing lets a caller ask for a later one. The animation player also handles only GIF and animated WebP. A JPEG XL animation should play like those do, with each frame shown as it appears composed over the frames before it, and with the file's own timings. Asking for a frame by index should work for JPEG XL the way it does for TIFF pages, GIF images and WebP frames. That includes the same refusal naming how many frames exist when the index is past the end.

DecodeJxl currently does everything in one function. It checks the signature and builds a JxlSession holding the decoder and runner. It subscribes to basic info, colour encoding and full image events, and returns as soon as the first JXL_DEC_FULL_IMAGE arrives. The comment says the rest are not decoded. A JXL_DEC_SUCCESS before any image is refused with "no image in the JPEG XL file". The event loop is bounded by kMaxEvents (64), which holds for a still picture. There is no way to walk to a later frame or to read a frame's duration, so neither the player nor a per-index decoder can be built on it.

My plan is to turn the one-shot function into a reader that keeps the decoder alive between frames. It owns decoder_ and runner_, and it carries info_, profile_ and warnings_ across calls. Open does the signature check and the setup. It also subscribes to JXL_DEC_FRAME so each frame header can be read and its duration kept in duration_. Next runs the event loop until one full image and reports Frame, End or Failed. On failure it fills the DecodeResult with the refusal. JXL_DEC_SUCCESS becomes End instead of an error, because after the last frame that is the normal finish. Skip forwards to JxlDecoderSkipFrames. libjxl already composes each displayed frame over the earlier ones, so I don't need my own canvas logic the way GIF and WebP do. Once frames stay inside the reader, the old JxlSession struct is no longer needed.

I considered a free function that re-runs the decoder from the start for each index. The player would then pay quadratic work over an animation. A reader that hands frames out one after another fits the player's sequential Next and still serves random access through Skip. The per-call loop bound still works: kMaxEvents now counts events up to one frame's pixels, since basic info and colour encoding only come before the first frame. The comment needs to say that. Profile and warnings are copied into each Finish instead of moved, because later frames reuse them.

DecodeJxl becomes DecodeJxlFrame with index 0, so still pictures keep their behaviour and their metadata from ReadJxlMetadata. For index above 0 I first count frames with ReadJxlFrameTimes. An index past the end then gets PagePastTheEnd with the real count and is not confused with a damaged file. That function, the JxlFrames source and AnimationTimes probably live in the new jxl_animation and jxl_frames headers, which still need writing. The declarations header gains DecodeJxlFrame and its comment. The player's ReadFrames now dispatches on DetectFormatFromBytes and routes JPEG XL through ReadJxlFrameTimes and a loaded frame source. If Next still returns End for a nonzero index after the count passed, it is refused with the same past-the-end reason.

There are edge cases to handle. A truncated file still asks for more input and is refused as truncated. A still JPEG XL has one frame, so index 0 works and index 1 is refused with the count. Grey and alpha layouts still go through LayoutOf, which is now recomputed from info_ wherever it is needed instead of kept in a local. The header comment changes from "first frame" to each displayed frame.

Tests should pin down several things. Frame 0 of an animated JPEG XL should match what DecodeJxl gave before. A later index should show the composed frame rather than the raw one. An index equal to the frame count should be refused with the page-past-the-end text. A still file should reject index 1. The player should step through JPEG XL frames with the delays read from the file.